The product dialogs price their fields by their own digit-stripping and decimal parsing, which is not the amount rule the rest of the app uses. "12,5" and "1,500" are read differently depending on the path. A huge or out-of-range number can overflow when it is cast to an integer. The edit dialog has no TVA box at all. Prices should be read the same way everywhere, and no rule should ever overflow. An edited product's TVA box should reflect whether its prices actually carry the TVA.

Today the header works on text. cleanPrice keeps only digits. readPrice removes commas and reads a double. The three rules take a QString, read it, multiply or divide, and return wholeText, which casts floor(v + 0.5) straight to qint64. publicWithTva even reads its input differently, turning "," into ".", so "12,5" prices as 21 while publicFromCession reads "1,500" as 1500. Nothing bounds the value before the cast, so a pasted run of digits or a large double overflows. The dialog compares strings to decide the TVA box, and it only builds the box in Create mode.

I want the rules to take and return integers, and the reading done once by Format::readTypedFrancs, the shared amount rule. That makes readPrice a qint64 that is 0 for empty or refused text. Each rule still computes in double, in the written order, then rounds halves up. The rounded double is checked against Format::kMaxMagnitude before any cast, and the result is an optional: none when the value is out of range or not finite. priceText turns that into field text, "" for none. wholeText stays for server prices, returning "0" out of range.

Keeping a cleaner that strips characters would hide bad input, so I drop it. The dialog instead shows refused text red. For edit mode I need holdsTva, which is true only when the TVA rule matches and the plain rule does not. For 2, both rules give 3, so that price cannot say anything about the TVA. Create mode keeps its old condition, now comparing readPrice values. The dialog's integer and decimal readers go, and cleanPriceField with them.

Tests should pin down:
- the known values: 500→700, 125→207 with the TVA, 700→500;
- holdsTva(2, 3) being false;
- readPrice of "12,5" and of an overlong digit run giving 0;
- kMaxTypedFrancs with the TVA pricing to 1652000000000;
- the qint64 extremes giving none;
- wholeText(1e300) giving "0".